Three test files each carry their own private copy of a helper that watches for modal message boxes, records their text and clicks a button to close them. The copies have drifted apart. Two always press OK and expose their recorded texts as `Texts`. The grid one takes the button to press, also records the box's buttons, and names its texts `texts`. One shared helper should serve all three suites with a single naming style, so that fixes and extensions land in one place.

Today the DB controls test defines `BoxAnswerer` in its anonymous namespace, right after `Fixture`. It runs a `QTimer` every 10 ms, checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, appends the box text to `Texts` and clicks `QMessageBox::Ok`. The entry test has an identical copy. The grid test has a richer one: it takes a `QMessageBox::StandardButton`, records `buttons`, and uses lowercase `texts` with `m_`-prefixed members.

I plan to move the class into a shared header, `tests/support/BoxAnswerer.h`, and include it from each test. I'll take the grid version's lowercase `texts` as the common name and not keep the PascalCase `Texts`. That means every use in this file has to change, in `refusedNumberKeepsItsPlace` and in the two `QTRY_COMPARE` checks and the `QCOMPARE`. The same goes for the entry test's uses. The DB controls and entry tests construct `BoxAnswerer answerer;` with no arguments, while the grid test passes a button. So the shared class probably needs the answer to default to OK, or two constructors, so that both call styles still compile. I still need to check this against the header I write.

The shared header has to pull in `QMessageBox`, `QTimer`, `QApplication` and `QAbstractButton` itself. It should not rely on the includes of whichever test it lands in. Once the local class is gone from the anonymous namespace, `Fixture`'s closing brace has to stay correct. The existing tests already pin down the behaviour: exactly one box, with the message "'1-2' is not a valid integer value for field 'Arv'", then a second one after `Post()`. If those still pass in all three suites, the extraction is sound.